Sending an ATA command to an OS disk whose bus type is SCSI or SCSIPT is reported as failed even when the drive carries it out. The pass-through CDB asks the drive to return its ATA registers as sense data with CHECK CONDITION. The SCSI route counts only GOOD as success. The result should be judged the way the controller routes already judge it, by the returned ATA status. The caller should also still get the sense bytes, the SCSI status and the low-level status.

Today the SCSI/SCSIPT branch of RouteATACommand hands request->result straight to RouteSCSICommand as the sense buffer and returns whatever that route returns. That route treats only GOOD as success. The ATA pass-through CDB, however, asks for a check condition carrying the ATA registers. So a drive that obeys answers CHECK CONDITION and we report failure, while a GOOD answer comes back with no registers at all.

I will route the command into a local sense buffer of kAtaSenseSize and a local SCSI status. Then I copy the status, the low-level status, and as many sense bytes as the caller's resultLength allows, capped at kAtaSenseSize, into the request. Success is then decided as the controller routes decide it: the low-level call succeeded, the SCSI status is not GOOD, IsAtaStatusGood holds on the sense, and RefusedCommand rejects nothing. Returning the route's own result and only patching the status would keep the wrong verdict. Using a local buffer also means the check never depends on how large the caller's result buffer is.

The test should cover both SCSI and SCSIPT. CHECK CONDITION with ATA status 0x50 is success and 0x51 is failure. GOOD with no sense fails. Fixed-format sense from a disk that does not translate ATA fails. A failing control call fails and its error code shows in lowLevelStatus. The test should also check the copied sense bytes, and that nothing past the first 64 bytes of the result buffer is touched.